The viewer's end-to-end tests cover frame accuracy, music sync, silent runs and shader reloading, but nothing exercises the keyboard the way a person actually drives the viewer. Nothing checks seeking by ten seconds in either direction, jumping to the start, marking an in and out point while playing and looping that range, or what happens when the viewer is sought past the show's end. It should stop and hold on the last frame, not quit or wrap. A regression in any of these would go unnoticed, so the key handling needs a test that runs against the real program.

The viewer test fixture already launches the program under an X display with flags such as --paused, --at, --size and --no-aa. It reads the current show time from the window title, and it can send keys with e2e::press and poll with e2e::wait_for. The existing cases use this for frame equality, audio timing and shader reloads. No case drives the seek, range and loop keys, and none drives the end of the show. I want one new test that does, with the file's header comment extended to say the suite now covers these keys.

For seeking I start paused at 100 s so the title is deterministic. I press shift+Right and expect " show 110.00 s ". Then two shift+Left presses in one call should land at 90, and Home should land at 0. Because the viewer is paused, exact title strings work here. Once playing, I compare numbers from title_show_time() rather than strings.

The loop part is timing-sensitive, so I avoid fixed sleeps. I press space, wait until the time passes 1.0, and mark in with "i", recording whatever the title reads. Then I wait a further second, mark out with "o", and enable looping with "l". To detect looping I poll and count a wrap whenever the time drops more than 0.3 s below the previous reading. That margin is there so jitter isn't counted as a wrap. I also track the maximum time seen. I require two wraps, so one accidental backwards jump doesn't pass. The maximum must stay within marked_out + 0.2, since the recorded marks come from the title and can lag the real marks slightly. I need std::max, so <algorithm> gets included. Afterwards I press "l" again to leave looping, so the seek to the end isn't caught by the range.

For the end, 25 presses of shift+Right from somewhere inside the loop range overshoots the show's length. The title should then settle at " show 242.50 s ", which is the show's last frame in the forged data. It should still read exactly 242.5 after half a second, which proves the clock stopped instead of running on or wrapping to zero. The viewer must also stay alive: Escape should then exit it with status 0, and stderr goes into the failure message.

The timeouts follow the other tests' pattern of wait_for with 120 and 20. The test is gated on needs_data() because it needs a display and the forged data. Whether the viewer really clamps seeks at the end and binds i, o and l this way still needs a look in the viewer's key handling. If it doesn't, the test will say so.